Our PNG output is far bigger than it needs to be. Every picture is written as full 24-bit RGB, even the demo track, which uses only about a dozen colours. The only size check today is that the demo picture comes in under 100,000 bytes. Pictures with few colours should come out much smaller, with no change to any pixel. The existing option to write only the first N rows has to keep working. Pictures with many colours must still encode correctly.

Right now `encodePng(p, rows)` clamps `rows` to the picture height and takes that many rows of pixels. It unpacks each `Colour` into three bytes and passes the buffer to `stbi_write_png_to_func` with three channels. The one-argument overload just forwards with `p.height()`. Because of this, the PNG is always truecolour, whatever is in the picture. stb's writer only takes raw channel data, so I can't get indexed colour out of it. I'm replacing that path with our own PNG writer and dropping the stb include and `<algorithm>` from that file. The build setup probably still links stb_image_write, so that needs a check.

The new writer counts the distinct colours in the kept rows and picks the smallest form that fits. Up to 16 colours uses a 4-bit palette, up to 256 uses an 8-bit palette, and anything more falls back to truecolour. The boundaries need care. Exactly 256 colours must still use the palette, and 300 must not. With 4 bits a pixel, an odd width leaves half a byte at the end of each row, which has to be padded without spilling into the next row. Row clamping has to behave as it does now, including a count smaller than the height.

The test becomes a table of cases. The demo track at its full 560 rows and cropped to its 512-row map must each come in under 12,000 bytes. A 5×3 picture with three colours checks odd-width nibble packing. Stripe pictures with 256 and 300 colours cover the 8-bit palette and the truecolour fallback. Each case decodes the output, checks the width and the requested row count, and compares the decoded pixels with the start of the source picture. The test's `decodePng` has to understand palette images for this to pass, so that helper still needs a look.